While a new note's words are being typed, the page shows where the note will land as a plain tinted rectangle in the tool's colour. It has no edge, so a pale tint nearly vanishes on a white page. It also looks like a blank block rather than a note, so it is unclear what is about to be placed. The placeholder should stay visible whatever colour the tool has, including colours close to the page. It should also read at a glance as a small note, consistent with how notes look elsewhere.

In `beginEditing`, a new-note target currently gets a bare `QWidget` on the view's viewport. It ignores mouse events and is coloured by a style sheet: the tool colour at 0.85 alpha, with a 3px radius and no border. The style sheet can only give a flat fill, so a light tint on a light page has no edge to separate it. Nothing in it says "this is a note" either. The box is then shown, and the editor takes it as its companion.

I want a small painted widget instead, kept local to this file's anonymous namespace next to `keepInside`. A style sheet could add a border, but it cannot draw the few bars of pseudo-text that make the box read as a note. A `paintEvent` with an antialiased `QPainter` gives me both:
- a rounded rect filled with the tint, with a faint dark outline at 35% black, inset by half a pixel so the one-pixel line stays crisp;
- three thin bars at 45% black, the last one shorter, like the end of a paragraph.

The tint is now drawn as given rather than forced to 0.85, so any opacity comes from the tool colour itself. `WA_TranslucentBackground` keeps the corners outside the rounded rect clear. `WA_TransparentForMouseEvents` stays, so clicks still pass through to the view. The call site shrinks to constructing the widget with the tool colour, and the companion hand-off is unchanged. I also need the `QPainter` include.

The bars are placed in proportion to the box: inset by 24% of the width and 30% of the height. On a very small box they crowd together, but they stay inside the outline. A test could render the widget with a white tint and check that its edge pixels are darker than white and that the middle row holds a bar.